This file-local code is split across two separate anonymous namespaces: one near the top, and a second one just before the session-end code that holds the signal pipe and its handler. I want all file-private helpers in a single block, so the file reads cleanly, with no change in behaviour.

Right now the file opens an anonymous namespace that closes just before the Q_COREAPP_STARTUP_FUNCTION registration of restoreSharedMemoryImages. After prepareWindowingSystem, a second anonymous namespace defines signalPipe, initialised to {-1, -1}, and onSignal. The handler saves errno, writes one byte to signalPipe[1] and restores errno. SessionEnd::Private follows and probably uses both. Two private blocks make it harder to see what is internal to the file. I'll merge them by moving the pipe and handler up into the first block, rather than moving the earlier helpers down. The registration macro and prepareWindowingSystem need restoreSharedMemoryImages declared before them, so the top is the only place that keeps every helper ahead of its users.

The handler's body stays exactly as it is. It still only calls write and preserves errno, so it is just as suitable for running inside a signal handler. The includes that provide errno, ssize_t and write are presumably at the top of the file, so moving the definitions earlier should still compile, but I'll confirm that. Nothing outside the file can see these names, so no other code needs to change. No new test is needed: the build and the existing session-end behaviour on signals should be unchanged.